Graph redrawing reads its settings from process-wide globals. One example is the flag that picks "one window per output" drawing. Because of this, the redraw code cannot be driven from an explicit graph model, and each test has to change shared global state. Redrawing should take its settings from a graph model that the caller passes in. Tests can then set up a model locally and redraw against it.

Right now redrawWindow(view, point) reads gIntGrpDraw straight from the global in graph_settings.h. It also calls shownBlocks with only the block count and history. redrawWindowsInUse and subRedrawGrpWindow reach it without any model in hand. The settings globals are moving into a GraphSettings struct held by mon::GraphModel. The redraw path therefore has to receive that model. I'll add a GraphModel& first parameter to redrawWindow, redrawWindowsInUse and subRedrawGrpWindow. Inside redrawWindow, the existing local ChartModel* named model would now redeclare the parameter in the function's outermost block, which C++ rejects, so I'll rename it chartModel. shownBlocks also gets the model, since it probably reads settings as well. I'm threading a reference through instead of reaching for a singleton, because GraphScreen can be given a model_ to hold. Its WindowsInUse adapter can store the reference and pass it to redrawWindowsInUse.

Other callers of subRedrawGrpWindow and createGrpWindow still need a look so they can supply the model. The redraw tests need updating too. They should set model.settings.gIntGrpDraw instead of the global and pass model to each call. The tests should still pin down a few things. All waves of one window land in one repaint. With gIntGrpDraw set to 1, the second window shows only its own wave and the first slot shows kChartHole. Point 255 still records the history position, clamped to 16, in scrollValues.